Each time the XML export window opens, it asks three questions for every widget on the screen: source, converter type and converter name. A long screen means a long run of dialogs, with no way to end it partway. The answers are also lost, so the next export asks the same questions again. Users want to stop an export from inside a question. When stopped, the window should keep the text built so far and say that it was stopped. Users also want to tick a box in the question so the widget keeps its answers as its binding, and the main window can then hand those bindings to its widgets.

Today FormShow builds a TValueListAnswers whose chooser simply calls Dialogs_.SelectValue and returns its result. BuildXmlLines runs to the end unless a value list cannot be read, and nothing is remembered afterwards. The builder side now changes in step. TValueListAnswers::Answer reports whether the user answered, and BuildXmlLines asks nothing for widgets that already carry a binding in the TScreenGraph, exporting them with that binding. For the other widgets it collects what was answered and passes it to answers.Answered. In the window, two things are left to do: turn a stop into an end of the build, and record the answers the user asked to keep.

The dialog has to report two extra facts, and the chooser can only return a bool. So I'll move to a SelectExportValue call on IDesignerDialogs that also fills a keep flag and a stop flag. To end the build I'll throw EExportStopped from inside the chooser. The alternative would be a "stopped" return threaded through IXmlAnswers and every loop level. The builder is already inside a try in FormShow, and an exception leaves Lines_ holding exactly the lines completed so far. That matches the existing behaviour when a value list fails to load. The EExportStopped catch must come before the std::exception one. If it came after, a stop would be reported as an unreadable list. Stopped_ is set, and lblNote gets its own message.

I'll put this in a small TDialogAnswers class in the anonymous namespace. It derives from TValueListAnswers and overrides Answered. When the last question left Keep_ set, it pushes the widget's index into Kept_, using XEXPORTER.WidgetIndex, since the main window needs an index rather than a pointer into the form's own graph. Keep_ holds whatever the most recent dialog reported, so it reflects how the user last left the box. FormShow must clear Kept_ and Stopped_ at the start, or a second showing would report the first showing's bindings. Note that a kept binding may carry empty fields for questions that were cancelled.

Tests should cover several cases. A widget with a binding is exported with it and asked nothing. With the keep box ticked, KeptBindings lists only unbound widgets by their index, with cancelled answers left empty. Stopping sets Stopped(), truncates the text after the last completed widget and shows the note. A fresh showing resets both.